The HT block decoder computes each quad's CxtVLC context from scratch, working the left neighbour's rho through several shifts and ORs. This happens on the hot path of every quad. The table entry already depends on that rho, so the table could carry the next quad's context field directly, and the next table index would then be a single OR away. The unit tests for the CxtVLC tables also need to check that this carried field is correct for every one of the 1024 indices, for both the initial and the non-initial table.

Today the CxtVLC tables are arrays of 1024 uint16_t entries. The fields are the length in bits 0..2, u_off in bit 3, rho in bits 4..7, e_1 in bits 8..11 and e_k in bits 12..15. Every bit is used. The decoder turns the left rho into a context with `initial_context` or `later_context` and then shifts it by 7 to index the table. That context depends only on rho, and each entry already holds its rho. So the builder can compute the context once per codeword. In the first line pair this is the whole context; in later pairs it is bit 1, the left neighbour's share. The builder stores it shifted by 7 above bit 16. Because there is no room left in 16 bits, the tables move to uint32_t, and the pointers in `HtBlockJob` change with them. I don't want a separate side table, because that would cost a second lookup. In later pairs the above-row bits still have to be OR-ed in, so the decoder probably gains a helper for that part.

The existing test code compares whole entries, so it has to mask off the high 16 bits. Otherwise the sample-entry checks in `CxtVlcSampleEntries` fail once the high bits are filled. In `expect_every_index_is_its_codeword`, the parameter type becomes a 1024-element uint32_t array. It takes a flag for initial or non-initial, because the expected field differs. For the initial table the expected value is ((rho | rho>>1) & 1) | ((rho>>1) & 6). For the non-initial table it is ((rho>>2 | rho>>3) & 1) << 1. The test reads rho back out of the entry's own bits 4..7 and compares entry >> 16 against that value shifted by 7. It checks this for every index, not just the sample cases.

One edge case matters. A zero left field must still mean "left quad insignificant". The decoder's skip check and its MEL decision compare against zero, so the field has to be exactly zero when rho is zero. Both formulas give zero for rho = 0. The test pins this down implicitly across all indices.